The Google Maps compatibility layer still uses its own English names for the map types: Map, Satellite, Hybrid. A page that does not rename them shows those English words to Polish users. The script's built-in names should be Polish: Mapa, Satelita, Hybryda. The tests should check this directly, not only the button labels.

The map compatibility test already reads the type buttons out of `.gmap2-maptype a` and expects "Mapa,Satelita,Hybryda". It also expects the current one to read "Mapa". That only proves what this page shows, and the page may set its own names. The names the script itself gives in `G_DEFAULT_MAP_TYPES` are never checked. So a page that relies on the defaults could still show English text, and no test would notice.

In the script, the default map types get Polish names. I add a test assertion that maps over `G_DEFAULT_MAP_TYPES` and calls `GMapType.prototype.getName.call(t)`, so any override a page puts on an instance is skipped. The joined result must be "Mapa,Satelita,Hybryda", the same order as the buttons. This ties the fallback names to the labels users see, and needs no second test page that leaves the names alone.